The window icon is read from its PNGs before the main window's first frame, so startup waits on it. The first frame should appear without that wait. The program's windows should still get the icon shortly after, including when the window starts minimized and is never painted.

Right now the header only offers `WindowIcon()`, which reads the icon through Qt's built-in PNG reader and returns an empty QIcon when the resources hold none. It is probably called and applied before the main window is shown, so decoding the PNGs sits on the path to the first frame. I add `SetWindowIconAfterFirstFrame(QWidget&)`. It waits for the main window's first paint, then reads the icon and gives it to the program's windows while the display is still putting that frame on screen. I keep `WindowIcon()` for callers that need the icon directly. The paint trigger alone is not enough: a window that starts minimized may never paint, so a quarter-second timer also fires, and whichever comes first wins.

Both the paint trigger and the timer can fire, so the icon must be set only once. The code that sets the icon today, probably in main, has to switch to the new call. An empty icon from a test program should pass through harmlessly. Tests should check three cases: the icon arrives after the first paint, the timeout fires when the window is hidden or minimized, and the icon is applied only once.